When a cheque read reports a jam (204), the ClearPathExit and ClearPathEntry commands go to whatever reader the thread has installed at that moment. They should go to the reader the read was using. If another reader has been swapped in meanwhile, the jam is cleared on the wrong device.

Today frmConfigLectorUSB::VaciarBandeja shows the operator message, then calls device::LectoraActual() and sends ClearPathExit and ClearPathEntry to that. Comunica::Impl also looks up LectoraActual() separately for opening, for each capture::Contexto and for closing. So the reader one read works with is fixed nowhere. ProcesaCheques in the capture code already has the read's lectora but calls pantalla.VaciarBandeja() with no argument, so the jam cleanup is the one step that escapes it.

My fix is to have Impl capture the thread's reader once at construction and use that reference for open, reads and close. I'll add a VaciarBandeja overload that takes the reader explicitly, and ProcesaCheques will pass its lectora to it. I keep the no-argument VaciarBandeja and have it forward to LectoraActual(), so other callers keep the thread default. That is less intrusive than changing every caller. The existing jam test should gain a case: install a second fake reader with SustitucionLectora, run a jam again, and check that the original fake's MTMICRSendCommand count rises to 6 while the substitute's stays 0.